The fast transform should use eight-lane vector passes on processors that have them and give the same bits as the four-lane passes. Callers and tests also need a way to keep it on four lanes. Today the twiddle tables are read with aligned vector loads. On a 32-bit Windows heap, which aligns objects to 8 bytes only, the tables inside a heap-allocated Transform can sit off vector alignment, and those loads can fault. The transform must work wherever the object is placed, and adding a wider build must not let its code replace the four-lane code on machines without those instructions.

The passes in this header are templates over a lane set L. They load data points with L::Load and twiddles with L::LoadAligned, on the reasoning that m_twiddle_re and m_twiddle_im are declared alignas(16) and every twiddle offset is a multiple of the width. For Lanes4 on SSE2, LoadAligned becomes _mm_load_ps, which requires 16-byte alignment. The member declaration only promises that alignment relative to the object, though. When the Transform itself sits on an 8-byte boundary, as it can on a 32-bit Windows heap with std::make_unique, the tables are misaligned and the aligned load can fault. The eight-lane form I am adding makes this worse, because a 32-byte aligned load would need an alignment that even a 16-byte aligned object does not give.

I could make the object's allocation honour its alignment, for example with an aligned operator new or an aligned allocator for callers. But that only covers the paths I think of, and a Transform embedded in someone else's struct would escape it. The better fix is to stop requiring alignment: every twiddle read becomes L::Load, which is unaligned on every lane set. On the processors this targets, an unaligned load of data that happens to be aligned costs about the same as an aligned one, so little is lost. LoadAligned then has no users. I drop it from Lanes4 along with Load4Aligned in both the SSE2 and the plain-array forms, so the new wide lane set never has to provide it. I keep the alignas(16) on the members, but nothing depends on it any more, and the header's opening comment now says so and gives the reason.

The second problem comes from building this header twice, once for SSE2 and once in a file compiled for AVX. Instantiations over different lane types have different symbols, but anything the two builds share is an inline or template entity with external linkage. The linker may keep the AVX-compiled copy and call it from the SSE2 path on a machine without AVX. Putting everything inside the passes namespace into an anonymous namespace gives every function internal linkage, so each including file keeps its own copies. Some compilers probably warn about an unnamed namespace in a header. Here that is deliberate, and the comment at the top says why.

Elsewhere, Transform gains a flag chosen in Init: it takes allow_wide, which defaults to true, and combines it with a processor check. Forward and ForwardFromReversed branch to the wide entry points when the flag is set. The exponent < 6 scalar path stays ahead of that branch in ForwardFromReversed, so small sizes are unaffected. The wide passes must keep exactly the single-precision operations of the four-lane ones, which is what lets every width give the same bits.

I should also check that nothing else in the project calls LoadAligned or assumes it exists, since removing it will break any such caller at compile time.

For tests, the existing agreement test becomes a helper that takes the wide choice and runs for both false and true under a scoped trace. On a machine without AVX both runs use four lanes, which is still correct. A useful addition would build a Transform at an address deliberately 8 bytes off a 16- or 32-byte boundary and run both forms. That would pin down that misaligned tables no longer fault, and that four-lane and eight-lane outputs match bit for bit.